The customer history report copies each order line's price and tax rate, and each order's processing charge and second tax rate, into the report's work table. Today there is no check that these copies match what every other reader of the stored values makes of them. The concern is values stored in odd shapes by other software: grouped, in the other language's decimal form, blank, not a number, or beyond what money can hold. The report should write each value as the program's plain number, the same whether the working language is English or French, so that it agrees with the invoice and the screens.

I am not yet certain what dbCustomerHistReport writes into the report table for product_price, order_processing_charge, tax1_rate and order_tax2 when a cell holds one of these odd shapes. The current tests only check simple cases, such as a null price coming out as "0.00". Other readers already go through StoredCell and the shared StoredShapes table, and that table now includes amounts that money cannot hold. So I want the report held to the same standard. If anything here still uses the locale or a plain toDouble path, French could end up writing a "," decimal or accepting grouped text. That would make the report disagree with everything else, and the report's own later reads would also go wrong.

I will test this against behaviour, not against fixed strings, because different readers format the same value differently. I loop over English and French and over every StoredShape. Each pass writes the shape into order 5's line with quantity 3 (item_price and tax1_rate) and into that order's processing charge and tax2. It then builds the report for customer Heureux and reads cell(column, 5, 3). When the shape has a number, the written cell must read to that same number under StoredCell::number. The trimmed text must also be a plain number under isPlainNumber and must contain no comma. That covers both the decimal sign and grouping.

There are two edge cases. A blank rate is written as "0" exactly, so I check for that string only on the tax columns when the stored text trims to empty. A blank price or charge, and any shape that is not a number, must give a cell that StoredCell::number reads as no number. Using nullopt here instead of "0" matches how other readers treat these values as none. If the current code turns garbage into a number, this test will show it, and the builder must be changed to read every stored value through StoredCell.

The test file needs StoredCell.h, tests/support/StoredShapes.h, and <string_view> for the check on whether a column is a tax column. I use SCOPED_TRACE on both the shape with the language and the column name, so that a failure points to the exact case.